Every test file in the suite keeps its own copy of the float helpers: the infinity and NaN constants, and the small memcpy-based bit conversions. The frame tests do this too, and they carry a stray <cstring> include. These copies drift and clutter the files. I want them to come from one shared place.

While in the frame tests, I also want to close gaps around the edges. These are a rate whose block count is fractional, a non-positive creation argument under a host rate other than 44100, and full-path messages that are only a prefix of the real path or that stop short of its end.

The frame test file defines its own kNaN from std::numeric_limits in its anonymous namespace, and it includes <cstring>. The sibling effect tests do the same with kInf, kNaN, bitsOf and fromBits. Those are moving into one shared float-bits header. Here I drop the local kNaN, include that header, and remove <cstring>, since nothing left in the file should need it. That still needs a compile to confirm. A shared header is better than leaving a local copy, because a local kNaN next to the shared one would clash or shadow it inside the anonymous namespace.

The table cases carry most of the value. The fade-length expectations (68 at 44100 with block 64, 75 at 48000, 34 at block 128, and 0 for a block of 8192) suggest the fade is a tenth of the rate divided by the block size, truncated. At 44100 that quotient is about 68.9. I want a CreationArguments case that passes 44100 explicitly and still expects 68, so rounding instead of truncating would fail.

For FadeLengthFollowsRateAndBlock, the existing cases only cover a default host of 44100. A creation argument of 0 or -5 seems to mean "use the host rate". The CreationArguments rows for 0 and -5 land on 44100, but that is also the default host rate, so those rows cannot tell a fallback to the host apart from a hard-coded 44100. Adding 0 and -5 under a 48000 host, expecting a fade of 75 and a rate of 48000, settles it.

For Messages, "/trig" already checks that a full path must be whole. Prefix and truncation mistakes are still open. "/gl-repeat" and "/gl-repeat/tri" should both leave trig at 0 and log nothing. If the matcher compares only up to the shorter length, or treats the path as a prefix, one of these will catch it.